The edge-case test module built by build_edge_module leaves some player behaviour untested. No instrument in it has a volume envelope, so nothing checks that an envelope holds on its sustain point while a note is held and then falls once the note is released. Channel 3 also lacks a note on one instrument followed by a retrigger with a different effect, and a few effect and volume-column combinations in rows 3 and 4 are missing. I want the module to cover these cases so the reference output catches regressions in envelope, sustain and release handling.

Right now build_edge_module sets a pan on channel 1, a transpose on sample 1 and a tuning on the last sample, then fills patterns from kEdgePatterns. The third field of each cell only takes values 0 to 2, so every instrument used is plain and no cell reaches an envelope. To reach envelope code I give instrument_info[2] a two-point volume envelope. The first point has value 64. The second point sits at tick 10 and keeps its default value, which is probably zero, so the envelope falls. Flags are 1 | 2, which I read as enabled plus sustain. The sustain point probably defaults to the first point, and that is worth confirming against INSTRUMENT_INFO's defaults. I then trigger the instrument on channel 3 at row 6 with note 49. I am assuming cell instrument numbers are 1-based, so that 3 selects instrument_info[2], and I need to check that against set_cells.

I extend the existing fixture instead of building a second module, because the edge module already gathers the odd cases and has its own reference output. At row 7 on channel 3 I retrigger the same instrument with effect 0x25 and param 0x0A. That replaces the old cell, which had effect 0x11 and param 0xF1, so I need to check that the effect and param pair it carried is still covered elsewhere, or move it. I also fill the gaps in rows 3 and 4: channel 0 at row 3 gets a volume-column value together with effect 0x07, and channels 2 and 3 at row 4 get effect 0x1E with params 0xFF and 0x01.

The golden data compared against this module has to be regenerated, and I must review it by hand rather than accept it blindly. The test should show channel 3's volume held at the first envelope point while the note is sustained, the fall toward the second point over 10 ticks after release, and the envelope restarting cleanly on the row-7 retrigger. The new cells in rows 3 and 4 should show their effects applied and nothing else disturbed.